Logging is meant to skip formatting a line entirely when no log function is registered, but the test addon cannot check this. Tests need a way to emit a log line that would fail if it were formatted, so that eager formatting shows up as a test failure.

Today initReports exports startReporter, stopReporter and childText, and none of them goes through the controller's log path with arguments that would show whether formatting happens. I want a small exported function, with no arguments or return value, that calls NativeUIWrapper::controllerCallback()->onLog with LogType::Error, a "%s" format and a pointer built from the integer 8. If onLog formats before checking for a registered log function, vsnprintf reads from that address and the process dies. I prefer this to instrumenting the formatter with a counter: it needs no new hooks in the logging code and tests the exact path users hit.

The function only makes sense while no log function is registered, so a JS test must call it in that state and never after registering one. That limit belongs in the comment beside it. Besides adding it to initReports, the addon's typings or test helpers probably need a look. The test should check that the call returns normally with no logger registered.